Several places in the extension wait for something that nothing signals: a contended Python lock, a declaration that another thread still borrows, a sleep. Each wait writes its own loop for releasing the GIL, sleeping and checking signals. The loops differ in small ways, and a new wait, such as the endpoint lifetime's wait for uses in flight, would need yet another copy. I want one consistent way to write these waits. Each wait should keep its own interval, its own time-out and its own choice about Ctrl-C, and the behaviour of the existing waits should not change.

Today this header holds `PyLockGuard`, which polls a `threading.Lock` with a non-blocking `acquire`. Between tries it sleeps 250 µs under `ReleaseGil` and then calls `PyErr_CheckSignals`. In the api code, `undeclare` retries "Already borrowed" failures every 200 µs for up to 2 s, with its own `ReleaseGil` and sleep. `sleep_without_gil` is a third copy of release-and-sleep. None of these waits has anything that will wake it, so polling is the right tool. The problem is that each one re-derives the same GIL and signal handling by hand. The new endpoint lifetime needs two more waits: a use that retries while the lifetime is closing, and a shutdown that waits for the in-flight count to reach zero. Adding those by hand would give five slightly different loops.

I am splitting the helpers by what the test touches. If each try needs the GIL, because it calls Python or takes a Python lock, `poll_without_gil` runs the attempt with the GIL held and releases it only for the pause. If the test reads only atomics, `wait_without_gil` releases the GIL once for the whole wait and polls `poll_until` against a deadline. `poll_until` itself touches no Python, so a caller can use it whatever it holds. `pause_without_gil` is the single pause. Its `Signals` argument decides whether pending handlers run afterwards, as `time.sleep` does, and it throws the resulting exception.

I am not giving `poll_without_gil` a deadline parameter, although `undeclare` suggests one. `undeclare` checks its deadline inside the catch and rethrows the original Python error. A helper-level time-out would have to return false or invent an error, and that would change what callers see. The lifetime's `Use` has no time-out at all. So the attempt owns its clock and returns true to end the wait, and each wait keeps its own order of test and time-out. Nothing runs before the first try, so an uncontended lock or an undeclare that works at once costs exactly one call.

There are a few edge cases. `pause_without_gil` skips the sleep, and the GIL release, when the pause is not positive, but it still checks signals when asked to. In `poll_until`, `ready` is tested before the deadline on every round, so a wait that becomes ready just as the deadline passes still reports true. A deadline already in the past costs one test. The lambda passed to `wait_without_gil` must never touch a Python object, because it runs with the GIL released. I am stating that in the comment, since nothing in the type system enforces it.

Other things have to move with this. `PyLockGuard` leaves this file. It probably belongs in the lock header that the api code now includes, rewritten on `poll_without_gil` with 250 µs and `Signals::Check` so that Ctrl-C still ends a wait on the main thread. Its destructor must keep preserving an exception in flight. That still needs a look where it lands. `sleep_without_gil` goes, and any caller of it needs checking. `undeclare` and the shutdown guards move into the new lifetime source and use `Signals::Ignore`, keeping 200 µs and 2 s. The file comment gains a note on which helper to pick.

Tests should pin down several behaviours. A contended Python lock still waits and can be interrupted by a signal. `undeclare` still rethrows errors other than "Already borrowed" immediately, and rethrows "Already borrowed" once the 2 s deadline passes. `wait_without_gil` returns false after its deadline when the count never drops, and true as soon as it does. An attempt that succeeds the first time is called exactly once, with no pause.